On Windows, command-line paths with non-ASCII characters don't work. The CLI treats argv text as UTF-8, but Windows passes it in the ANSI code page. Such paths fail to open or get mangled in path fields, including the installer stub path and the patch path. Paths should resolve correctly on every platform.

Today pathOf assumes its argument is UTF-8 and builds the path from a std::u8string copy of the bytes. On Linux that holds. On Windows, narrow argv comes in the ANSI code page, so any non-ASCII byte is misread and the file isn't found. putPath doesn't even go through pathOf; it calls fs::path(path) directly. That is correct by accident on Windows, but it disagrees with pathOf. The fix is to build the path with the narrow fs::path constructor, which converts from the system's own encoding. putPath should route through pathOf so there is one rule. The fallback in putPath still reinterprets the raw bytes as UTF-8 when absolute is empty. That one needs a look.

Callers must stop passing strings around as paths. In the make-installer code, defaultStub, readFile and fingerprint should take and return fs::path. The stub path then stays wide on Windows instead of round-tripping through UTF-8 text. Error messages need explicit u8string conversion. The header comment should state the encoding rule. A test should check that an ASCII path survives, that a non-ASCII Linux path resolves, and that an absolute path comes back unchanged in the field.